At startup, a missing or unmakeable home and a home held by another copy end the program through one combined condition, and the home lock is created even when no home was set up. Each failure should end the start on its own, with the same stderr message and error box, and the lock should only exist once a home does.

Right now main calls Home::init, stores whether it returned a non-empty path in homeMade, then always constructs a HomeLock before testing `!homeMade || !homeLock.take(&why)`. Short-circuiting means take is skipped when the home failed, but the lock object is still built against a home that does not exist. Its constructor probably reads the home location, so that deserves a look. The single condition also hides that these are two separate stops sharing one reporting block.

I keep the reporting in one place rather than copying it twice. A local lambda, cannotStart, takes the message, prints it to stderr, shows the critical MsgBox unless the platform is offscreen, and returns 1. main returns its result after each check. HomeLock is declared only after init succeeds. The text in why and the exit code stay as they are. A test should pin down that a run with no usable home exits 1 and prints the reason under offscreen, and that a second copy on a held home does the same without showing a box.